The manager repeats one check in four places: when a refresh, store, take-in or reload finishes, it asks whether the index version or the stored file's stamp moved since the work began. Each copy is written out by hand. A later edit to that test could reach some copies and miss others, which would make a finished background job misjudge whether things changed underneath it. There is also a small helper, called from only one place, that marks a store as waiting. The wanted outcome is one shared definition of "changed since this work began", used by every finish step, with the same behaviour as today.

Today finishRefresh, finishStore, finishTakeIn and finishReload each compare by hand. finishRefresh, finishStore and finishTakeIn test whether indexVersion differs from the version the work captured, or view.stamp differs from its captured startStamp. finishReload uses the same comparison against reload.stamp and also adds a check on the loaded read. The meaning is identical everywhere: this instance changed or stored something while the background work ran. The wording is duplicated, so the four sites could drift apart.

I will add one const member, changedSince, which takes a version and a StoredStamp and returns indexVersion != version || view.stamp != stamp. I will declare it in the header with a short comment on what it means. Each finish step then calls it with its own captured pair. finishReload keeps its extra test on reload.loaded.read outside the helper, because that test is about the read and not about the index or the stamp. finishRefresh keeps its requirement that something was written. I am choosing a plain query over a richer object that carries both fields. The callers already hold the version and the stamp as separate members of different structs, so a query fits them without reshaping those structs.

storeAgainLater has only one caller, the busy-worker branch in storeInBackground. It sets storeWaits, and it sets reloadWaits with an OR so that an earlier request to reload is never cleared. I will inline those two assignments at that caller and drop the declaration. That keeps the header from growing, and the names the code acts on stay visible. Other callers of storeAgainLater should not exist, but I still need to search the project to confirm that before removing it.

There should be no change in behaviour. The operands and the short-circuit order are the same, and the helper reads the same members. Tests should pin down that each finish path still detects a version bump alone and a stamp change alone, and that nothing is reported when neither moved. They should also check that asking for a store while the worker is busy still leaves reloadWaits set if any request asked for a reload.